The append-only check on a directory is repeated every time an open directory handle is used, in roots_alias and in stage_copy. Each use issues another query on the same descriptor. Since the handles are cached and reused, the check should be done once per opened directory and its answer reused.

Right now `NativeFileSystem::State::directory` opens a directory, wraps the fd in a `posix::OpenDirectory`, and keeps recent handles up to `kKeptDirectories`. Each consumer that needs to know whether the directory is append-only calls `posix::append_only(fd)` again on that descriptor. `roots_alias` does this before it writes its marker, and `stage_copy` does it before it stages a temporary. A cached handle can be reused many times, so the same query keeps being repeated.

I'll query once in `directory()`, right after the fd is valid and before it moves into the handle, and store the answer as a field on `OpenDirectory`. The field defaults to false, so any other place that constructs the struct still compiles. Both call sites then read the field. Caching in `State` separately, keyed by path, would duplicate the lifetime that the handle already has. The catch is that the flag becomes stale if the attribute changes while a handle is kept. This is probably acceptable, but the generation counter that evicts handles and the `kKeptDirectories` cap are the only refreshes. Any other callers of `posix::append_only` on a handle's fd still need a look. Tests should pin that an append-only destination still makes `roots_alias` return false and `stage_copy` fail with the same "append-only directory" message.